Finding a firmware image by name reads the real file system directly. That means tests and any other caller cannot run it against a substitute disk. The lookup should work through the same disk abstraction the journal code uses, and it should keep its current behaviour: an exact name wins, otherwise a case-insensitive match is accepted.

FindImageFile tries directory / name with std::filesystem::is_regular_file first. If that fails, it walks a directory_iterator over the directory (or "." when the directory is empty) and returns the first entry whose name matches ignoring case and that is a regular file. If nothing matches, it returns the exact path. Journal reading and writing, ReadFileFacts and FindNewestJournal are taking a files::Disk& as their first argument, so this lookup should take one too. Then one disk model covers a whole run. I pass the disk in rather than reaching for a global, because that is the pattern the journal functions follow.

The new version checks the exact path through disk.Status and requires EntryKind::kFile. For the fallback it calls disk.List and tests each candidate with Status again. A failed List returns the exact path, which matches the old behaviour when the iterator errored. I need to check how List handles an empty directory path, since the "." substitution goes away. A link still resolves to a file as before, but that depends on how the system disk's Status follows links. Every test caller has to pass files::SystemDisk(). The existing test should still pin down that the exact name wins, that another case finds the file, and that a missing name comes back unchanged.